Printing into a PDF file onto a disk that is full goes wrong silently. The chart print (Ctrl+P), the route overview's "Print overview..." and the keyboard page (Ctrl+F1) all seem to succeed, but leave a cut-off PDF that opens as less than was printed, or as nothing. Each of these prints should instead say once which file could not be written and why, as any other failed write does, and leave no partial file behind. Separately, the test that compares the chart printed into a PDF with the chart on an installed printer should not break over faint glyph-edge differences.

Today a PDF print ends with the painter's end call and is then treated as done. The platform's PDF output gives up quietly when a write fails partway, for example when the disk fills, so the caller gets no sign of it and the truncated file stays where the user chose to put it. The print test fixture has no case for this. Its existing tests cover the happy path: choose a PDF file, print, and check the pages with pdfinfo, pdftotext and pdftoppm.

The fix belongs in a shared helper next to SetPdfOutput, because the print dialogs already route their PDF output through there. After end, the helper decides whether the document is in the file whole. Since the output can fail without a word, it has to look at the file itself rather than rely only on what end returned. If the file is not whole, it tells the user the file name and the reason, then removes the file. For a printer that writes no file, it just passes through end's result.

The chart viewer's PrintView is where "told once" needs care. It currently reports 90 when the printer fails, and its caller probably shows a generic failure for that. So I am giving the viewer a distinct result for a PDF file that is not whole and has already been told. That lets the caller stay quiet instead of adding a second message. The overview and keyboard prints need the same helper in their print paths, which still needs a look.

The new test needs a disk that really fills up. I will use the test support's small file system of its own, ext4 with 1 KiB blocks, and skip when it cannot be mounted. The fake prompts accept TFormPrint and TFormRoutePrint with OK, and press the keyboard dialog's print button. I open the route overview before filling the disk, so that setting up the overview does not itself run into the full disk. Then, for each print, the test:
- sets the chosen file inside the mount;
- triggers the print;
- waits for a message;
- expects exactly one message: "The file \"…\" could not be written whole: There is not enough free disk space.\n\nNothing was printed into it.";
- checks that the file does not exist.

Opening the route overview is now needed by two tests, so I am pulling it into a fixture helper. The helper returns a pointer, so it cannot use ASSERT. It reports problems with ADD_FAILURE, and the callers assert that the pointer is not null.

The printer comparison test also needs attention, because the chart print itself is changing. The print resolution will come from the printer's logical DPI, and cosmetic pens and texts will be scaled to the paper's density. Texts are filled as outlines so they do not depend on caches filled by earlier drawings. Even so, glyph edges at paper density can come out a shade apart from one print to the next. An exact image match on the chart area is therefore too strict. Instead, the test will convert both images to RGB32 and compare them pixel by pixel. It will require the largest per-channel difference to be at most 4 levels. This still catches a chart that is missing or placed differently.

Together, the tests pin down three things: one precise message per print, no leftover file for any of the three print paths, and prints on the PDF file and the installed printer that match within that small tolerance.